Today a running firing can be changed from the broker or the web view only by skipping the current segment or by lengthening or shortening its hold. Nothing lets someone change the current segment's target temperature or its rate while the kiln is running. The run/target and run/rate commands should accept these changes. A target is a number in the program's unit. A rate is degrees per hour in the program's unit, or "full". Each accepts either bare text or a single-key JSON object. Bad payloads should be refused with a clear message, and accepted ones should go through the same path as the other changes.

Right now `LineRuns::command` handles "extend" by reading the payload with `readExtend` and calling `engine.extendHold` directly. It also handles "skip", "mark" and the other verbs, but it has no branch for "target" or "rate", so those verbs don't get handled there. Elsewhere the store and the host are learning to carry target and rate changes, and a shared `makeChange(engine, ChangeAsked)` switches on the kind. Routing the new verbs through `makeChange` keeps the broker path and the queued-request path doing the same thing. It avoids a second switch that could drift from the first.

The payload parser follows the pattern of `readExtend` and `readStart`. I trim the payload, and if it starts with '{' I parse it as JSON. The object must have exactly one key, and that key must be the verb. A target must be a number. A rate may also be a string, so {"rate": "full"} reads. I convert the JSON value back to text and then use one text path: `parseReal` for a target, `parseRateText` for a rate. A rate of "full" leaves the value empty, which the store records as a full rate. The error message names what the verb takes, so a user sees "degrees per hour … or full" rather than a generic complaint. The range and unit of the program aren't checked here. That belongs to the engine's `changeTarget` and `changeRate`, which return a reason when they refuse.

The "who" string works the same way as for extend: "the broker" when `by` is empty, otherwise "the web view, " plus `by`. Tests should cover several cases. Both bare and JSON forms should work for each verb. "full" should be accepted for rate and refused for target. JSON objects with extra keys, or with the wrong key, should be refused. Malformed JSON should say the JSON does not read. The engine's refusal reason should pass through unchanged.